There is no easy way to look at what the preview window actually shows when a template effect runs on real input. The automated tests check state, such as the active source and the face count, but nobody can see the rendered result. I want an opt-in step in the preview tests that saves pictures of the editor window and the raw preview frame. It should cover a 2D sticker and a makeup template, applied first to a still photograph and then to a video of a face. Then a person can judge by eye whether effects land correctly. It must skip quietly unless asked for.

Separately, video frames in the preview can show spoiled colours and should look right.

The preview tests already drive the editor by clicking named items, such as previewToggle and previewSourceStandard. They pick files through pickInDialog and read state from preview(), including active(), source() and faceCount(). Nothing in them saves an image for a human to inspect. I add a test slot gated on an LW_SHOT_DIR environment variable, and it calls QSKIP when that variable is unset so normal runs don't change. It turns the preview on only if it is not already active. It unzips the temp2DSticker1 and tempMakeup1 template archives from the source tree into the test's temp dir with LWZipUtil::unzip, which means adding that include, and imports each through the effect pack manager. Then it points the preview at the astronaut photo, waits for exactly one face, and saves both editor()->grabWindow() and preview()->frame().

Next it switches to a video source. The default is the bundled standardFace.ogv, and LW_SHOT_VIDEO can override it. The test waits for one face and saves four window/frame pairs a short interval apart, so motion and tracking over time are visible. The face waits get longer timeouts, 10000 ms for the photo and 15000 ms for video, because detection on a decoded stream may take a while. The fixed settle waits are crude, but they are acceptable for pictures meant for eyes, not assertions.

Looking at video frames is exactly where the colour problem shows. The frame-to-image path maps the QVideoFrame and uses imageFormatFromPixelFormat. Some decoders report ARGB32 but leave the fourth byte unset, and reading that byte as alpha corrupts every colour once the image is converted. Video is opaque, so I treat ARGB32 and ARGB32_Premultiplied as RGB32 before building the QImage. The frames saved from the video are the check for this.